Logging in to the order program feels slow. The typed password is compared with a stored hash, and that comparison is slow on purpose. Only after it finishes does the program start building its main window, reading the user's settings file and making the start page. That work could be done while the comparison runs.

Please let the program get the main window and the user's start page ready during the password check, with the window staying hidden. A refused password must leave nothing changed, and a re-login must keep the windows of the first login.

Today `LoadPersonalSettings` does two jobs. It loads the personal settings file for `data_.CurrentUserId()` into `startModule_`, `showPictures_`, `showAmounts_` and the messenger flags. It then opens a `db::Statement` on `IBTransaction3` and reads the user's row again to fill `ownPassword_` and `ownRights_`. Any `db::Error` becomes a `qWarning`. Because it depends on the current user id, it can run only after the login has accepted the password. The data module now splits the login into `beginLogin` and `finishLogin`, so the program can work while the comparison runs on its own thread. The window needs the pieces it can do before that point.

I will split the file part out into `loadPersonalSettingsFile(user)`, which takes the name explicitly. `LoadPersonalSettings` keeps running at every login: it calls that function for the current user, then takes the password and rights from `data_.currentUserRow()`. It no longer reads the database again. That row is the one `finishLogin` kept, including the rewritten hash when an older password form was replaced. This fits the header's promise that a notice about a changed user is checked against the row as the login found it. The `try`/`catch` goes away because there is no read left here. Loading the file twice on a first login is harmless.

The new `prepareStartPage(rights)` builds the page that `showStartPage` will later choose. It does this through `mainpages::startPageNumber` and `buildPage(firstShownPageNumber(start) - 1)`, and then calls `ensurePolished`. The rights come from a row whose password is not yet accepted. So the method must not alter session state, and I pass a local copy of `startModule_`. `startPageNumber` probably takes the module by reference, and `showStartPage` must decide again with the granted rights. When `start` is 0, no page is built. A refused login is handled by the caller discarding the prepared main window. A re-login skips preparation because `main_` already exists. I also move the `TabPage.h` include into sorted order.

Tests should pin down several things. `prepareStartPage` leaves `startModule_` unchanged, builds only the expected page index, and keeps the window hidden. `LoadPersonalSettings` yields `ownPassword_` equal to the stored value after a legacy rewrite. `loadPersonalSettingsFile` reads the named user's file, not the current user's.